In the "from gallery" form, hovering over a work in the tree shows its preview, but double-clicking that preview does nothing. A user who sees the work they want should be able to double-click the preview to download it. When the preview is cleared or shows nothing, a double-click must not download anything.

ShowHoverPreview clears ImagePreview and ImageChecking. For a work node with a loaded preview in m_previews, it then sets the picture and the selected/unselected mark. Nothing responds to a double-click on the preview. ImagePreview already has an OnDblClick callback, so I can attach an action there each time a preview is shown. The work index w is captured by value, and the action calls DownloadWork(w, true), the same download path the form already uses. Doing it per hover is better than one fixed handler that works out the current work afterwards, because the captured index always matches the picture on screen.

The risk is a stale handler. If the cursor moves onto a user node, onto a work whose preview is not loaded yet, or out of the tree, a double-click must not download the last work shown. So ShowHoverPreview resets OnDblClick to nullptr first, and the OnMouseLeave handler clears it along with the pictures. I still need to check that ImagePreview tests for a null callback before calling it. A test should pin down that a double-click downloads only while a work preview is visible, and does nothing after the mouse leaves.